The image-layer and pixman frame benchmarks report only frames per second. That makes it hard to judge how efficient each path is, or to compare turned and untransformed sprites. I want each frame benchmark to also report the time spent per screen pixel the sprites cover. The pixel count behind this metric currently lives privately in one other source file, and the benchmarks should share it.

Another source file has a function, spritePixelsOnScreen, that counts the screen pixels whose centres fall inside each tall sprite. For turned sprites it maps each pixel centre back through the rotation by kTallDegrees and the scale kTallScale, and it counts overlapping sprites once per sprite. It sizes the screen with that file's kW and kH. I'll move it into this shared benchmark header as an inline function and size the screen with kFrameW and kFrameH instead. That file then drops its copy and uses the shared one. I still need to check that its kW and kH match kFrameW and kFrameH, so that it sees the same count as before.

For the counter, I don't want to divide elapsed time by iterations by hand. The library can do it if I give the per-frame pixel count divided by 1e9 with kIsIterationInvariantRate, which scales by iterations and divides by time, and then kInvert it. The result is nanoseconds per pixel, so I'll name the counter ns_per_sprite_pixel. The frame time includes clearing or copying the background, so the figure is an upper bound on the blend cost. The file comment in the image-layers benchmark should say that. Both BM_ImageLayerFrame and BM_PixmanLayerFrame should call the counter with turned set to true, since they draw turned, scaled sprites. A useful check is that the turned count differs from the untransformed one and is nonzero.